The program refuses to start from a program folder the user cannot write, reporting access denied on that folder, even when the note folder inside it is writable. It also fails outright on a program folder whose file system keeps no file locks, as some network shares do. It should start in both cases and still end a second copy at once, including one from another session on the same folder. A program folder that does not exist should be reported as missing. Settings that cannot be saved should fail with the settings file named.

SingleInstance::claim takes two locks: one in the session's runtime folder and one for the program folder, so that copies from different sessions sharing a folder still see each other. The program folder row in lockOutcomes expects Failed with "文件访问被拒绝" when that folder is read-only. That tells me the program folder lock is probably created as a file, which needs write access to the folder. Nothing else about running from such a folder needs it, because note/ may still be writable. So the program stops over a lock that it does not need to write anything for.

The fix I want is a program folder lock that needs no write access. The lock helper already works on an open descriptor ("An exclusive lock on the open file or folder"), so the folder itself can be opened read-only and flocked. One shortcut would be to skip the program folder lock whenever the folder is read-only. I reject it, because then two sessions on a read-only shared folder would both run. The row "read-only folder held by a copy of another session" must come out as Running, with the folder made read-only before the other copy claims, so both copies take their lock under the same conditions.

File systems without locks are the second case. flock there fails with ENOLCK or EOPNOTSUPP, which causeText maps to "文件系统不支持文件锁", and takeLock gains an Unsupported outcome. For the program folder, that outcome should not be fatal: the copy runs under the session's lock alone, and folderLocked() reports false so callers and tests can tell. For the runtime folder there is nothing to fall back on, so it stays Failed, and the error names the runtime folder and that cause. A program folder that is missing is neither case. It should be Failed with the folder and "文件夹不存在", not quietly claimed.

Tests cannot produce a lockless file system on demand, so SingleInstance needs a seam: setLockCall installs a replacement for the flock call, taking the path and descriptor. The test's withoutLocks sets errno to ENOLCK for paths under one folder and passes everything else to the real flock. A scope guard must reset the call to empty so later rows and tests use the real lock. Every Claimed row also checks folderLocked(). It must be true everywhere except "program no locks", and "program read-only" also checks that a read-only folder is really locked rather than skipped.

Beyond the unit rows, I want an end-to-end check with the real program: make the program folder read-only while note/ stays writable, start it, and wait until the first tick saves note 1. A second start must exit with code 0 while the first keeps running. On terminate, the program exits normally with a non-zero code. Its stderr names settings.ini, which cannot be created, and settings.ini does not exist afterwards. The note still reads back as saved. That requires settings-saving errors to carry the full file path, which probably needs a look where settings are written.

Edge cases: makeReadOnly may not work, for instance when running as root, so those rows skip rather than fail. The read-only guard restores write access so the temporary folders can be removed. The header changes are small: cerrno for ENOLCK and sys/file.h for ::flock in the fake lock call.